The debug stage output for a trace saves score.png, but that image shows only the best path through the score. The final traced curve is missing, and so are its siphon peaks and its failures. That makes it hard to judge by eye whether the curve follows the ink, especially around drops. The work on drop placement and steep-rise costs needs this. We also want the traced points saved in a plain, machine-readable form so that runs can be compared.

Today WriteStages draws the path row for each column in red on the score image and writes it out as score.png. The traced points in r.Points, with their Time, Prec and Mark, never reach disk. Drop handling now chooses peaks and returns from the ink band across the middle of the chart, and the rise cost now penalises steep climbs. I need to see the curve itself laid over the ink, not just the DP path. I'll map each point to pixels with (Time − T0)/Dt for the column and Space.Row(Prec) for the row, rounding both. I'll draw the points as an anti-aliased open polyline. Any point with a nonzero Mark gets a ring: blue for Mark 1, which is probably a siphon peak, and orange for the others. The same points go into curve.csv as time,prec,mark, written with fopen and fprintf. That needs the cstdio include.

Some edge cases. Points can fall outside the image, but cv::circle and cv::polylines clip, so that is harmless. If the file can't be opened, I skip it without complaint, since this is debug output. With no points, the polyline is empty. A check should confirm that curve.csv has the header plus one row per point, and that the marks line up with the rings on the image.